Several test sources do not match the project's formatter style. Examples are argument wrapping, include order and namespace braces. Formatting checks then flag them, and unrelated edits pick up noise. The test files should be brought into line with the configured style without changing any test behaviour.

In this test, the EXPECT_EQ that compares groups(text) against the expected set of sets wraps differently from what the formatter produces. Today it breaks right after groups(text), and the braced initializer sits on its own indented lines. The formatter prefers to keep groups(text) and the opening of the set on the first line, then align the inner groups beneath it. The other test files have the same kind of drift, probably because they were never run through the formatter, so I am reformatting them all in one pass. I am not hand-tuning just this spot.

This is whitespace only. The two expected groups keep exactly the same members: the four song files and the two picture files. The streamed << text message stays attached. No test should change in meaning. To check, I rebuild, confirm the tests still pass, and confirm the format check comes back clean.